The second fuzz target that checks split decoding against whole decoding allocates fresh vectors and a fresh pair of outcomes for every input. It should keep that memory across inputs, as the frames fuzz target is being changed to do. Per-input allocation costs more than the decoding itself and slows the fuzzer. The whole-versus-split comparison and its failure checks must stay the same.

Right now this target builds headKinds and pieces as local vectors on every input. It then takes two Outcome values by value from DecodeInPieces, one for the whole stream and one for the stream fed in pieces. Each Outcome carries its own Calls list and image buffers, so every input pays for several heap allocations before any decoding starts. The shared helper is gaining an overload that writes into a caller-owned Outcome and reuses its buffers. QueueModel already clears the Calls list it is handed, so this file only needs to hold its vectors and outcomes as statics, clear the vectors at the top of each input, and call that overload.

Reusing state between inputs has one risk: something left over from the previous input. headKinds and pieces are cleared before they are refilled. Calls is cleared by the queue model. Image, Status, Names, Replies and Violation are all reassigned on each call. So whole and split should not carry anything stale, although the image store probably still needs a look to confirm it overwrites rather than appends. The empty-queue case stays as it is, because the resize happens after the vector is filled. A test should confirm that a crash input replays with the same result when it runs after other inputs as when it runs alone.